The console benchmark only measures starting and stopping every channel. Nothing tells us how long the console itself takes to come up with thousands of lines. That time covers building the window from the store, the dialogs, loading each channel's settings, and getting the window onto the screen. We need a figure for each of those steps, so a slow start can be traced to its cause. The benchmark should also answer a help request by explaining what it does and its channel option, the way other benchmarks are expected to, instead of starting a Qt application.

Today the file registers a single benchmark, BM_ConsoleStartStopAll. Each iteration makes a QTemporaryDir and calls configure() to write the configuration, skipping the case with the error text if that fails. It then builds a SimDevice from scenario(channels) with its log turned off, constructs a TfrmSorvixAdmin on the stack, sets frmSorvixAdmin, calls createConsoleDialogs, and goes on to start and stop everything. The clock alias and a seconds lambda live inside that function. So the start-up cost is hidden inside a case whose purpose is something else, and it is never broken down.

I want a second case, BM_ConsoleStartUp, that follows the program's own start-up order and takes a timestamp after each step. Those steps are the window constructor (which reads its lists from registry.db), createConsoleDialogs, LoadChannelOptions, and show. The times are cumulative from one starting point. They go into counters as window_made_s, dialogs_made_s, settings_loaded_s and window_shown_s, along with the channel count. I also print a line with the per-step differences for the first three steps and the total time until the window is shown, because a person reading the console output wants to know how long each step took, not only when it ended. The window is held in a unique_ptr so I can reset it and clear frmSorvixAdmin before the temporary directory goes away at the end of the iteration.

Both cases need the same preparation, and the timing helper would otherwise be written twice. So I move the Clock alias and seconds() to file scope. I also pull the configure-and-make-device steps into a prepare() that returns a null shared_ptr after SkipWithError, and the caller returns on null. Copying the block into the new case would be simpler, but the two cases must not drift apart in how they set up the device. The start/stop case keeps its stack-allocated window and the rest of its body.

Showing the window is asynchronous. show() returns before the window is actually visible, so I keep calling processEvents until isVisible() is true. The loop gives up once 60 seconds have passed since the start, so a headless or broken display cannot hang the run. After that I call processEvents once more so the first paint is included in the shown time. If the cap is reached, the shown figure simply ends up near 60, which is odd enough that a reader will notice.

Registration copies the existing pattern: Arg(std::max(1, gChannels)), one iteration, milliseconds, real time. The start-up case is registered first, so it runs against a fresh process before the heavier start/stop case. In main, the first thing to happen is a helpAsked check with the program name and a short text on --channels. Its default is 10000, or 100 under SORVIX_BENCH_SMALL, matching the gChannels line. This check has to come before QApplication is constructed, so that asking for help needs no display. The Initialize/Run/Shutdown sequence becomes runBenchmarks(argc, argv), which the supervisor benchmark now uses as well. Probably it lives in args.h alongside helpAsked and argValue. I still need to check that this file includes that header, and that runBenchmarks returns a sensible exit code.

To check the work, I'll run with SORVIX_BENCH_SMALL. Both cases should complete, the four counters should appear and rise from one step to the next, the printed per-step times should be non-negative, and --help should print the text and exit with 0 without starting Qt.